The type-slot functions behind the AsyncDispatcher Python type carry generic names like dispatcher_new and dispatcher_init. Those names do not say which dispatcher they belong to. They probably collide, or will collide, with same-named functions for another dispatcher type elsewhere in the extension. They also make backtraces and profiler output ambiguous. I want these slot functions to have names that clearly identify them as belonging to AsyncDispatcher, with no change to how the type behaves from Python: construction, keyword arguments, finalization calling close, and deallocation all stay as they are.

Right now the AsyncDispatcher type registers four hand-written slot functions in its PyType_Slot table: dispatcher_new for Py_tp_new, dispatcher_init for Py_tp_init, dispatcher_dealloc for Py_tp_dealloc and dispatcher_finalize for Py_tp_finalize. Several other parts of the type are already named specifically. The struct is AsyncDispatcherObject, the vtable type is AsyncDispatcherVTable, and the doc string starts with "AsyncDispatcher(...)". Only these four functions use the bare "dispatcher" prefix. If the project has, or will gain, a sibling dispatcher type with its own new/init/dealloc/finalize, the names clash. With external linkage that means duplicate symbols at link time. With internal linkage it still means identical-looking frames in a debugger or profiler. I still need to check what linkage these functions actually have and whether any other file defines the same names.

I could instead wrap them in an anonymous namespace or mark them static. That fixes a link clash but does nothing for the readability of stack traces and symbol listings. A nested namespace would work too, but it breaks from the flat, prefixed naming the file already uses. Giving each function an async_dispatcher_ prefix is the smallest change. It matches the AsyncDispatcher naming around it and removes the ambiguity in both places.

The bodies stay exactly as they are. async_dispatcher_new still calls tp_alloc and sets up the object. async_dispatcher_init still parses the same keyword list, from callback through batch. async_dispatcher_finalize still saves the pending exception, calls close through ordinary method lookup using state.str_close, and restores the exception. async_dispatcher_dealloc still returns early when PyObject_CallFinalizerFromDealloc reports resurrection. The slot table has to point at the new names, and every other reference to the old names must be updated too. That could include a header declaration, a forward declaration, or a call from somewhere else such as a subclass helper. I need to grep the whole project before building. The traverse and clear slots already go through OwnedFields, so they need no change.

Since nothing observable changes, the test's job is to show that renaming broke nothing. The extension should compile and link, including alongside any other dispatcher implementation. Constructing AsyncDispatcher with a callback and keyword arguments should still work, and an unknown keyword should still be rejected. Dropping the last reference should still invoke close, including an overridden close on a subclass. A failing close in a subclass should still be reported without stopping destruction.